Han characters beyond the basic plane, such as 𠮷 (U+20BB7), get no reading today. The table only covers code points below 0x10000, so text like "𠮷野家" reads incompletely. Such characters should get their Unihan reading, or a correction's reading, and the cost of a rare word, so that they read inside otherwise ordinary text.

Right now the table is indexed densely over kCharCount (0x10000) code points. CharCost returns kMaxCost for anything at or above that bound. CharReading returns 0 there. The builder simply returns on any Unihan code at or beyond kCharCount. IsHan also stops at the compatibility ideographs, so Extensions B to H are probably not even treated as Han. Widening the dense arrays to the full 0x110000 range would bloat the mapped file for a sparse set. The dictionary's words are char16_t and never hold such a character, so each one only needs a single reading and a cost. A sorted list of (code point, syllable, cost) records that I search with lower_bound fits that well.

The new section goes after first_reading. The header gains supplementary_count plus a reserved field, and the magic changes to 'QLPYTAB4' because the layout differs. Map() has to add the section size and shift every later offset. The builder keeps a std::map so the output comes out sorted. It accepts only kMandarin values up to 0x10FFFF that are valid, voiced syllables, and it takes the first reading. A correction line with a single supplementary character also sets its reading. CharReading still checks that the syllable is below syllable_count_. Tests should read 𠮷野家, 𠀀𪚥 and 𫖳字 inside basic-plane context.